Saving learning progress fails with a write error when the folder meant to hold the progress store does not exist yet, for example on first use. The store should be written anyway, and a real write failure should still be reported as an error.

The plan is for IniWrite to make the store's parent folder when it is missing, so a first save succeeds. That breaks writeErrorThrows as it stands. It points the store at "no such folder/LearntNumbers.ini" and expects a FileError, but that path stops failing once the folder gets made. The test still has to prove that a write which cannot succeed throws a FileError whose message names the store path. So I need a path the code cannot write to even when it tries to make the folder.

Read permissions differ between platforms and running as root, so I avoid them. Instead I put an ordinary file called "blocked" in the test directory and aim the store at "blocked/LearntNumbers.ini". The folder cannot be made where a file already stands, so IniWrite should fail every time. The test checks that the blocker file opens before it goes on, and the QFAIL text changes to match the new setup. A separate test should probably check that a save into a missing folder now succeeds.